The differences window refreshes off a scattered set of document change signals. One edit can reload it several times, and it can reload before the edit has been recorded. It should refresh once per edit, including undo and redo, and only after the history reflects that edit.

Today the DifferencesWindow constructor subscribes reload to seven RosterDocument signals: daysChanged, participantsChanged, absencesChanged, rulesChanged, dayChanged, dutiesChanged and sectorChanged. One user edit can emit several of these, so the comparison is rebuilt repeatedly. A signal can also fire partway through an edit, before the change is written to the history the window compares against, which would show a stale or half-applied state. The list also has to be kept in step with every new document signal, or some edits go unnoticed.

The undo stack is the single place every edit passes through, undo and redo included. So I connect reload to the document's QUndoStack::indexChanged and drop the per-signal connections. The index moves once per push, undo or redo, and a macro counts as one step, so each edit gives exactly one reload. A write that bypasses the undo stack (initial load, an external refresh) would no longer trigger reload, and that still needs a look. A test should check that a single edit, its undo and its redo each cause exactly one reload, and that the reloaded view matches the recorded history.